The help-command test has to reach into the browser control's internal web engine page to find out whether the help page loaded. It should be able to watch for load completion, and for failure such as a missing help file, through the control itself. The test would then stop depending on the engine's page class.

Right now missingHelpShowsTheEnginesErrorPage calls EnsureEngine and then spies on m_fixture->browser()->page() using QWebEnginePage::loadFinished. So the test includes QWebEnginePage and reaches past HtmlView into the engine page it wraps. Another test file also includes QWebEnginePage, probably for the same reason. I'd like HtmlView to report loads the way it already reports titles and print results, through its own signals.

I'll add a loadFinished(bool ok) signal to HtmlView. CreateEngine will forward m_page's QWebEnginePage::loadFinished to it, next to the existing titleChanged connection. The ok value has to stay false when the engine shows its own error page. The test keeps its shape. It still calls EnsureEngine first, because the signal is only wired once the engine exists. It then spies on browser() with &HtmlView::loadFinished and waits up to 15000 ms for exactly one load whose first argument is false. After that the QWebEnginePage include can go. The other test file's include can probably go too, if nothing else there needs it.